Two kinds of source come out wrong today. A recording that opens with a short progressive stretch, such as a TV capture that starts on an advert or a DVD with progressive titles, turns interlaced later. We take it for progressive, so the rest plays combed. A lossless trim whose edit list hides frames before the cut gets stream-copied, and the copy plays those hidden frames. Separately, a subtitle or data track that runs past the picture and sound inflates the reported length. Probing should catch all three, and tests should pin each case down.

Today the probe decides interlacing by decoding only the first frames of the video stream and asking whether any of them is flagged interlaced. That catches a container that lost its field order, which is what the flagged.mkv and flagged.mov cases cover. It cannot catch a file whose opening is progressive. When an advert and a programme are joined into one transport stream, both the stream's own report and its first frames say progressive, so the deinterlacer never runs on the combed part. A lossless trim made with "-ss" and "-c copy" into mp4 has a similar problem: it keeps packets before the cut and hides them through an edit list. Nothing in the probe reports that, so the planner happily copies the stream.

Decoding the whole file would settle interlacing but costs too much on long recordings. Instead I'll sample: the first eight packets, then a stretch of a couple of seconds at 10%, 50% and 90% of the video's length, offset by VideoStart. Only key frames get decoded, which is cheap and needs no references after a seek. The same ffprobe run can also report packet flags, so any packet marked for discard sets a new HidesFrames on the Probe. The existing rule stays the same: any flagged frame counts as interlaced, because an extra mark only costs a copy, while a missed one leaves combing. A run that fails or reads nothing still flags nothing.

The sampling positions depend on the length. The length comes from VideoDuration when it is known, otherwise from Duration. So a subtitle or data track that outlasts the picture matters now, because it would push the 90% sample past the real end. I'll take the length from where the picture and sound streams end: start_time plus duration, or Matroska's "DURATION" tag in "HH:MM:SS.fraction" form. That only applies when every picture and sound stream has a length. If a sound has no length, or a tag is not a time, the container's figure stands. A container only a little longer than a lone video stream also keeps its own figure. If the length is unknown, only the leading packets are read.

Other places have to follow. The planner must never copy a stream that hides frames, whether in default, "copy" or compress mode, and PlanOriginal must not copy either, including for hevc. The road tests need an interlaced-from offset, so idet only judges frames after the progressive opening. They should also require that some frames were judged at all.

In this probe test file I'll pull the ffprobe field_order query into a small fieldOrder helper that returns empty text on failure. A failed run then fails the starts_with check instead of needing its own assertion, and the flagged-container loop gets shorter.

The new fixture test builds a progressive advert.ts joined to an interlaced x264 programme.ts, and progressive mpeg2 titles.vob joined to an interlaced film.vob, both with the joinClips helper. It also builds a six-second whole.mp4 with B-frames and a copy-trimmed trimmed.mp4 cut at 1.5 seconds. For every file it should pin both Interlaced and HidesFrames: the parts on their own are clean, the joined files are interlaced, and only the trim hides frames. It should also confirm that the joined files' own field_order still says progressive, so the test proves sampling found what the report missed. A separate parseProbe table should pin the length rules: an mp4 with a longer cue track, Matroska tags, an hour of sound under a longer data track, sound longer than the picture, a slightly longer container, a sound without a length, and a malformed tag.